The summary-wrapping test frees the parsed relay reply straight after handing it to ShowSummary, while the wizard then finishes the step, processes events and renders the summary. The reply should stay alive through each whole iteration and be freed reliably, even when a check fails partway.

Right now the loop releases the unique_ptr from ParseReply(relay) into a raw pointer in the initializer list. After ShowSummary it deletes that pointer when it is not hve.get(), and only then calls ShowStep(stDone) and QApplication::processEvents() and reads reSummary's document. If the form, or anything that event processing triggers, still refers to the reply, that is a use after free. I still need to check whether ShowSummary keeps the pointer, but the test should not depend on it not doing so. A second problem is that the delete is done by hand: the relay reply avoids a leak only because the delete comes before any check further down the loop body that could return early.

So I keep the parsed reply in a named local, relayReply, that lives for the whole loop, and put relayReply.get() in the initializer list. The hve.get() comparison and the manual delete then go away. A variant that deletes later in the loop body would still leak on an early return, so owning the reply is cleaner. Under a memory checker, the test should run without any access to freed memory, and the rows and wrapped counts should be unchanged.